After a reload, a new contacts folder from Evolution Data Server appears only once every address book's view has delivered all its contacts and reported it is done. The server hands out those contacts in small, paced batches, so the first folder comes late. A book whose view never reports completion holds up all the others until a 15-second fallback runs out. The contacts should be read directly and published promptly. Lookups should keep the last folder while the books are being connected again.

Today `EdsReader::Reload` clears `books_`, opens each enabled book and arms a `patience_` timer of `kPatienceMs`. `Rebuild` returns early until every book reports `Complete()`, and `Signals::Patience` forces each book through `GiveUpWaiting` when the timer fires. The wait exists because each `EdsBook` fills its entries only from the view's `objects-added` and `objects-modified` batches and learns that the initial load is done only from `complete`. One slow book, or one whose view never completes, therefore delays the whole folder, and the last folder stays in place until then.

I could shorten the timeout or build partial folders as batches arrive. That would still depend on the server's pacing, or it would publish half-filled books. Instead, `EdsBook::Open` will start the view first and then read every contact in one synchronous call, so a book is full once `Open` returns. Every `objects-added`, `objects-modified` and `objects-removed` after that can call `changed_` unconditionally. That removes the completion state, `Complete()`, `GiveUpWaiting`, and on my side `patience_`, `Signals::Patience` and the all-complete guard in `Rebuild`. `Reload` can then call `Rebuild` directly, and `Run` no longer cancels a patience source.

One edge case is a change that arrives between the view starting and the read. It can come through both paths, and reapplying it in order is harmless because entries are upserted or erased by UID. A test should check that a folder is published right after `Reload`, with no timer involved. It should also check that later view changes still trigger a rebuild, and that a contact that turns into a list is dropped.